Quotes reach the trading engines by two different routes, and the routes disagree. A tick is pushed at once and published on arrival. A step later re-reads the instrument table per engine, after it has already settled any passed day. So a settlement in a step can price the day with older figures than the table holds. A record filed under a key other than its "exchange.instrument" symbol is never found when an order or a step looks it up by that symbol. Quotes should reach the engines one way, consistently. Steps without a new tick should leave funds untouched.

Right now `OnInstrumentUpdated` does three jobs. It closes the open trading day when a later day's quote arrives. It pushes the record to whichever engines `Follows` the symbol, or to both when the record is filed under another key. Then it publishes. Separately, `Step` settles passed days and the open day's 17:00 first, and only then runs `RefreshChangedQuote` for every fed symbol of each engine. That call compares against a per-engine pair in `applied_`. A new order calls `RefreshQuote`, which looks the symbol up directly in the table. The three helpers share `ApplyQuote` and the `QuoteTakers` enum.

The causes are plain. In `Step`, settlement runs before the quote refresh, so a record that landed in the table since the last step is not yet in the engines when the day is valued. `RefreshQuote` and `RefreshChangedQuote` both call `context.Instrument("EX.inst")`. A record whose table key differs from that text is invisible to them. It only got into the engines because `OnInstrumentUpdated` special-cased it. On top of that, every tick publishes immediately, outside the step that matches orders.

I want a single entry point, `TakeQuote`. It reads the table's current record for a symbol. If the direct lookup fails, it falls back to a remembered table key. If the record is the same pointer the engines took last, it does nothing. Otherwise it hands the figures to both engines. One `taken_` map from engine symbol to record replaces the per-engine `applied_` pair. That works because both engines now always receive the same record at the same time. `OnInstrumentUpdated` then only records, in `table_keys_`, the real table key of any record not keyed by its engine symbol. I am splitting that test out of `EngineSymbolOf` as `KeyedByEngineSymbol`. `Step` takes the quotes of every fed symbol before any settlement. I could instead keep the per-arrival push and just reorder `Step`. That would still leave two routes and the per-tick publish, so I am dropping it, and with it `Follows` on both engines.

One thing stays in `OnInstrumentUpdated`: the day rollover. It must settle the open day with the quotes the engines already hold, since the new day's record reaches them only in the step. That settlement needs its own `Publish`, because nothing else publishes there any more. On edge cases, `try_emplace` gives a null pointer on first sight, so the `!first` guard sends the first record through. A missing record returns quietly. The `table_keys_` lookup is skipped when the map is empty, which keeps the common path to one lookup. A symbol nobody follows is not taken on a tick, but a new order takes it before its check, as before.

Because the records are immutable and, per the note I am adding on `taken_`, settlement changes no figures the engines took, the pointer comparison is enough. A step after settlement with no new tick should take nothing and leave the funds node unchanged.

For tests, the existing held-position test now needs a step after `Feed` before the funds move, since a tick no longer publishes on its own. The new parameterised test should pin several things, long and short. The test replaces the record with one carrying a settlement price (3020 in the test) while the last price is 3050. At that day's settlement, the position price becomes the settlement price while the position stays valued at the last price. Balance is unchanged, and `pre_balance` is the prior balance less the position's settlement-to-last profit. A later idle step yields the very same funds pointer. The next day's tick moves valuation from the settlement price. A case with a record filed under a foreign key, reached by an order, would be worth adding too.